Undo snapshots are now written in the background. A write started for one document can therefore finish after another document has been opened or a new one made. It must not become part of the new document's undo history, or Undo could bring back the old document's text.

Today LoadDocument and mmNewClick reset the history by setting UndoCount and UndoTop to zero, and FormCreate sets UndoCount to zero. Once takeSnapshot hands the write to a worker, a snapshot begun for the old document can complete after that reset. Its result would then advance the fresh history, so Undo in the new document could reach the old text. Zeroing the counters cannot tell an old write apart from a new one. The session needs a count of histories begun. The pending write records that count when it starts and drops its result if the count has moved on. All three reset points should go through one helper in the session header, so that none of them can forget to bump it.

The test should type into a document and let the timer start a background write. It should then open another file before the write completes, and only after that finish the write. At the end UndoCount and UndoTop must both be zero, and Undo must leave the new file's text unchanged. The existing helper that types text and fires the timer also needs to wait for the pending write, so the older tests still see their snapshot files on disk.